When a standard user starts the setup or the uninstaller, the launcher starts an elevated copy of itself. That copy may run as the administrator whose password the user typed. Today it has no way to learn which user actually started it. Any per-user work, such as profile folders or user settings, can then land in the administrator's profile instead of the user's. The elevated copy should be told whose profile the setup is for. This must work both for plain setup and when the uninstall switch is passed on. When the starting user cannot be found, the copy should still start as it does today.

Today StartElevatedCopy passes the program and the extra argument (empty, or the uninstall switch) straight to CurrentPlatform().RelaunchElevated. It returns an empty string when the relaunch reports success or leaves the error text empty. Otherwise it returns the error or the exception text. Nothing about the calling user travels with the relaunch. Once elevation switches accounts, the elevated copy knows only its own identity, and it probably resolves per-user paths against the wrong profile.

I plan to have the platform report the current process's user through a ProcessUser call, which the test fake can override. The launcher then puts a user switch, "/sid:" followed by that value, in front of whatever else it passes, joined with a space. On Unix that value is probably the uid; the launcher test expects "/sid:" with the number from getuid. If ProcessUser returns an empty string, the launcher leaves the switch out and passes only the original argument, so an unknown user changes nothing. The elevated side needs a parser, PassedUser in CommandLine, that reads the value back from its argument list after "/user:administrator". I keep the switch prefix as a shared constant there, so the writer and the reader cannot drift apart. I am not adding a separate parameter to RelaunchElevated. Folding the user into the existing argument string keeps every platform's relaunch code as it is. Other places may need to honour the passed user, such as the user-dword reads that now take a user argument, and I still need to look at those.

In this test file the fake platform gains a user field and records the arguments it was given. A data-driven test should cover three cases: setup with a user, which gives just the sid switch; uninstall with a user, which puts the sid first and the switch after; and an unknown user, which passes only "/uninstall". Each case should also check that PassedUser, given "/user:administrator" followed by the split arguments, returns the same user. That pins the launcher's output and the elevated copy's parsing together.